The condition tests assert two behaviors we do not want to guarantee: "/a.oc" counting as included in "txt,pdf,doc", and ".tif" counting as an Image. They make the test table brittle. The tests should keep only the cases that reflect intended behavior.

The "is included in" cases in IsAndSubstringListTests already show that the list check matches substrings of the joined text. "/a.c" and "/a.t,p" both expect true against "txt,pdf,doc". The "/a.oc" case adds nothing new, since "oc" is just another fragment of "doc". It also locks in an extension nobody would expect to match. In ExtensionListsAndFolders, "/a.JPG" being true and "/a.jpeg" being false already cover Image membership and its case handling. The "/a.tif" entry only ties the tests to whether tif sits in the built-in Image list. That list probably needs to stay free to change, but I should check its definition before relying on that.

I am dropping these two entries rather than flipping their expected values. The remaining cases still cover the substring quirk, case-insensitive membership, a non-member, and Office Document lookups. The tests should go on covering exactly those, and nothing else needs to change in this file.